The summary-project template builds formulas that are wrong in two ways. The 参数 sheet assembles external references to each source workbook from its folder (column N) and file name (column O). A folder or file name that contains an apostrophe breaks the quoted reference, so that source is silently treated as missing or yields an invalid formula. Separately, the 汇 总 sheet refers to the 分类汇总-账面 and 分类汇总-评估 sheets without quoting their names. The hyphen in those names makes the reference ambiguous. Both sets of formulas should resolve correctly.

Today, for each of the 100 source rows, the 参数 sheet writes formula strings into columns 17 and 18 that build a text like ='folder/[file]分类汇总1'! by concatenating N and O directly. Column 19 checks the same path with ISERROR(INDIRECT(...)) to flag a missing source, and H99 counts those flags. Because the path sits inside single quotes, any apostrophe already in N or O ends the quoted part early. The missing-source check then fires falsely, and the Q/R formulas produce broken references. The fix is to double apostrophes, the standard escape inside a quoted sheet reference. I want this done in the formula itself by wrapping N and O in SUBSTITUTE(x,"'","''"). Users edit those cells after the workbook is generated, so escaping the values in C++ at build time would not help.

I build the folder and file fragments once per row and reuse them in the Q/R head and in the INDIRECT check, so the two can't drift apart. That matters because the existence check has to test exactly the path that the Q/R formulas produce. Names without apostrophes come through unchanged, so ordinary rows behave exactly as before. An empty H still short-circuits to 0 or "".

On the 汇 总 sheet, rows 8–61 reference =分类汇总-账面!C… and =分类汇总-评估!C…. The '-' can be parsed as subtraction, so these names need single quotes, giving ='分类汇总-账面'!C…. The template test should pin the exact new Q1 and R100 strings, which cover the first and last source rows, and the quoted form of 汇 总 D61.